Triangulating an object's polygons is slower than it needs to be. Typical meshes have huge numbers of small polygons, and each one pays for several fresh heap allocations in the triangulator and in the per-polygon split routine. Convex polygons, the common case, also go through the full general-purpose triangulation even though a simple split would cover them exactly. Triangulation should run noticeably faster on large meshes. The results must stay the same: every piece keeps the source's surface, flags and per-corner point, normal, map, colour and polygon-map data, and concave or degenerate input behaves as before.

Right now `OBJ2_triangulate` builds a new `std::vector<_pt> p` on every call, plus a `tris` vector reserved to `(aNum - 2) * 3`. It computes the signed area, flips y when the winding is reversed so that `area` ends up positive, and then either adds the single triangle for `aNum == 3` or runs the general diagonal-based path. `_objPolyTriple` adds more on top of that: a fresh `xy` projection buffer, a `tri` output buffer, four separate copies of the source's points, normals, maps and colors, a vector of `st_PolygonMap` records, and a vector of vectors holding each polygon map's per-corner indices. For a quad that comes to about ten allocations just to make two triangles.

I'll make these buffers `static thread_local` and resize or clear them on each call. After the first few polygons, capacity stops growing and the allocator is no longer involved. Using thread_local rather than plain static means triangulating on several threads at once can't corrupt shared buffers. I'm dropping the explicit reserve on `tris`, since the reused buffer keeps its capacity between calls. The copies of the source's per-corner arrays still have to be taken before any triangles are added. Adding a polygon or a polymap can probably reallocate the storage that `src.points` and the others point into, and that is the reason the copies exist. I'll put the four arrays into one `srcAll` buffer and take `srcPts`, `srcNrm`, `srcMaps` and `srcCol` as offsets of `n` into it. The vector of vectors for polygon maps becomes one flat `polmMaps` indexed as `m * n + corner`. That matches the order in which `srcPolms` is filled, so the reverse loop over `m` still lines up.

The other win is convexity. Once the winding has been normalised, `area > 0`, and if `_orient` of every consecutive vertex triple is non-negative, a fan from vertex 0 covers the polygon. That branch sits after the triangle case and before the general path. `convex` starts out false for non-finite or non-positive area, so those inputs still go down the old route exactly as before. The loop stops at the first right turn, so concave polygons only pay for a partial scan.

Some edge cases need attention. Corners where `_orient` is exactly zero are allowed into the fan. I need to check what the general path does with collinear vertices and make sure the fan's triangle count and indices still suit the callers. The fan always gives `aNum - 2` triangles, which fits the `(n - 2) * 3` that `tri` is sized to. The y-flip happens before the convexity test, so clockwise input is handled.

Reuse brings its own risk. Nothing from a previous call may leak into the next one, which is why `tris.clear()`, `srcPolms.clear()` and `polmMaps.clear()` are there, and why `p`, `xy` and `tri` are overwritten in full. The buffers are also not re-entrant. If `o->addPolymap` or the polygon-adding calls could ever end up back in `_objPolyTriple` on the same thread, they would clobber the buffers. I should confirm that this doesn't happen. `OBJ2_triangulate` uses its own buffers, so calling it from `_objPolyTriple` is fine.

Tests should check these things. A convex quad and a convex hexagon, in both windings, give `n - 2` triangles that cover the area. A concave polygon still triangulates through the general path with the same output as before. A polygon with a collinear corner gets triangulated sensibly. After splitting, a polygon with two or more polygon maps keeps the right per-corner values in every triangle. Last, a run that triangulates a large polygon and then a small one, and the reverse, shows that nothing stale carries over between calls.